Writing a tool's output through a symbolic link that leads to a pipe, such as /dev/stdout when standard output is piped, fails today or picks the wrong file. Output that goes straight to standard output or to a device can still end the tool without a word when the reader goes away or a file-size limit is hit. An interrupt arriving just as the finished file is put in place can delete it. A file made read-only after the check is still replaced. All of these should be reported cleanly, or not happen at all.

Today `OutputFile::open` follows a symbolic link with `followLink`. That helper opens the path with O_PATH, reads `/proc/self/fd/N` back as a name, and later opens that name again. For a link into a pipe, the text it reads back is not a path at all. So `/dev/stdout` pointing at a pipe resolves to something that `open` cannot find, or to an unrelated file in the current folder. The non-regular branch then opens `target` by name a second time and needs a dev/inode comparison to notice that it reached something else. The `faccessat` check also resolves the name again instead of asking about the object that was just examined.

My plan is to keep the O_PATH descriptor for the whole of the checks in `open` and to go through `/proc/self/fd/N` for everything. That covers the `fstat`, the write-access check, and the write open of a character device or FIFO, a pipe included. This reopens exactly the object that was probed, so the "changed while it was opened" comparison has nothing left to catch and can go. For a path that is not a link, I add O_NOFOLLOW so the probe never follows a link planted after the `lstat`. A small guard closes the descriptor on every return. I only need the link's text when the link leads to a regular file, because that is where the temporary is created next to the target. If `readlink` gives something too long for PATH_MAX, or something that does not start with '/', I report that the link leads to no file a path names rather than guess. An ENOENT from following a link still reads as "a symbolic link to nothing". Other errors now read "cannot write", or "cannot follow" when `readlink` itself fails.

Ignoring SIGXFSZ only while a temporary exists is too narrow. Straight-through writes to a device or FIFO, and everything written to standard output, can still be killed by SIGXFSZ, and by SIGPIPE as well. I move this into `runTool`, which ignores both before `run`. The write then fails with EPIPE or EFBIG, and the existing flush check at the end reports it. That also means the `std::endl` in the render tool's summary should become a plain newline. The output is then written with the rest at the end, where the failure is noticed. `watchTemporary` and `unwatchTemporary` no longer touch SIGXFSZ.

In `putInPlace` there is a window after the rename and before `unwatchTemporary`. During it, a SIGINT would run the handler, which unlinks the temporary name, and that name is now the finished file. `discard` has the matching window between its `unlinkat` and the unwatch. I hold signals across both with `HeldSignals`. While they are held, I also re-check write access on the existing name with AT_SYMLINK_NOFOLLOW right before the rename, so a file made read-only since `open` is not replaced. The `linkat` fallback used the `unlinkat` result as its outcome. A leftover temporary name therefore turned a file that was already in place into a reported failure. It should count as success.

Some edge cases need care. With O_PATH and O_NOFOLLOW, a non-link that is swapped for a link opens the link itself. `fstat` then reports a link, and the later write open should fail rather than follow it. Sockets and block devices are still refused, and so is a path that is the same file as an input.

Tests should pin down several cases. Writing to a link whose target is a pipe should reach the pipe. A dangling link should give the "to nothing" message. A link to a regular file should still be replaced through a temporary in the target's folder. A closed reader and a small RLIMIT_FSIZE should produce a reported failure and a failing exit status rather than a silent death.